When a log message's arguments cannot be read, such as a bad pointer passed for %s, the log's try/catch is supposed to catch the fault and fall back. Instead the process can end. The fault must reach the caller's handler so that logging degrades gracefully rather than killing the program.

FormattedLength and FormatInto are ordinary functions that copy the va_list and call vsnprintf. FormatInto passes count + 1 as the size. The C library declares vsnprintf as throwing nothing. So if the compiler inlines these helpers, or infers from their bodies that they cannot throw, a caller's try block around them looks empty of throwing calls. Its handler can then be dropped. A fault raised while reading a bad argument then escapes through code that the compiler believes cannot throw, and the process terminates. The log writers, FormatMessage and WriteFallback, call vsnprintf directly inside try today, so they are probably exposed to exactly this.

I mark both helpers [[gnu::noipa]]. Plain noinline is not enough, because interprocedural analysis could still propagate a nothrow conclusion to the callers; noipa keeps their calls opaque. I then route the log writers and the print buffer through FormatInto. The log writers pass kBufferSize - 1 because FormatInto adds the terminator slot itself. I also note in the header that on Windows the string is read inside the system C runtime, whose faults are left to the system. A test should format a bad %s inside a caller's try and check that the catch runs and the fallback path is used.